The OK and Cancel buttons on the inheritance-error dialog, and on several other report dialogs, are each built by hand with the same run of name, parent, bounds, caption, default/cancel and modal-result calls. Shared helpers for this already exist in a couple of places, with different widths. One common way to make dialog buttons is wanted, so they stay consistent and short to write.

Right now TfrxInheritErrorForm makes OkB and CancelB with six setter calls each: a 75×25 button with a caption, OkB marked Default with mrOk, and CancelB marked Cancel with mrCancel. The same block appears in the password form, and the print dialog and barcode editor spell it out through MakeControl or Make. Two forms already define a private MakeButton, one fixed at 100 wide and one at 75, and each sets Default when the result is mrOk and Cancel when it is mrCancel. That is exactly what these OK/Cancel pairs need.

I'll move one MakeButton into form_controls.h next to MakeControl, with result defaulting to mrNone and width defaulting to 75. Then I'll delete both private copies. The list-control editor passes 100 explicitly so its buttons keep their width. Here I only include the header and replace the two blocks with calls at 92 and 173, row 118. The width stays 75 and the flags come out the same. The definition needs a .cpp with TButton fully declared, since the header only forward-declares it. A test should check that each form's OK/Cancel buttons keep their bounds, Default/Cancel flags and modal results.